The nickname benchmark source does not follow the project's formatting conventions. Its own header is not included first, which is where include ordering expects it. Each benchmark registration also chains several argument calls onto one line. The file should match the formatter's output so that formatting checks pass and future edits produce clean, readable diffs.

The benchmark file includes "nick/nick.h" in the project-headers group next to "api/random.h", after the system and benchmark headers. The usual include-ordering convention puts the header that a source file corresponds to at the very top in a block of its own. This file benchmarks nick, so that header probably counts as its main include. I'll move it above <benchmark/benchmark.h> and follow it with a blank line, leaving "api/random.h" alone in its group. The two BENCHMARK registrations, seeded and system, each have ->Arg(2)->Arg(5)->Arg(20)->Arg(100) on a single line, while every other chained call sits on its own line. The formatter wants one call per line, so I'll split them.

Nothing about behaviour changes. The argument values, names, units and BENCHMARK_MAIN all stay the same. The only thing to confirm is that the header still compiles when included first, which also shows it is self-contained. I should run the formatter check over the file rather than write a test for it. The project's format configuration probably needs a look to be sure it produces exactly this layout.